The template tests duplicate the resource script. Every caption, rect, font, control order, label text and string-table entry is hard-coded a second time. The same file already checks the templates' full text against the compiled script. Because of the duplication, any cosmetic edit to a dialog, such as moving a label or rewording the About box, breaks tests that say nothing about behaviour.

I want these tests to state only what the code actually depends on:
- each control it refers to exists, is of the expected kind, and has or lacks the styles its behaviour relies on;
- the list entries read back as settings are present;
- the string table holds only the title and the main dialog's tooltips.

Right now the template tests spell out IDD_MAIN almost completely. They check the exact caption, the rect, the font size and name, the window style and exStyle, and the tab-ordered list of control ids including the -1 statics. They also give every control's text, kind and rect, and require that each control is a visible child. The About and progress dialogs get the same treatment, down to individual y coordinates and the copyright line. The string test pins the exact size of the table and the text of every tooltip. The section lower down, the one about the resource compiler's view, already compares template text against the compiled script. So these literals repeat a check the file already makes, and they break for reasons that have nothing to do with the program's logic.

The fix is to state the contract rather than the content. I'll use one table-driven test. Each row names a dialog, a control id, the ControlKind the code treats it as, a mask of styles it must have and a mask it must not have. The loop asserts the control exists, then checks KindOf, `style & set == set` and `style & unset == 0`. The masks come straight from the behaviour the old test cared about:
- The five drop-down lists must not have kCbsSort, so entries stay in insertion order. They also need kWsTabStop and must not be disabled.
- The file box needs kEsReadOnly and must not have kWsDisabled, so it can take focus without accepting typing.
- Data bits and data flow stay disabled.
- FLASH NOW is the default button, so Enter presses it.
- The radio group is reached by Tab only at Parallel Port, so Serial and USB forbid kWsTabStop and Parallel requires it. All three require kBsAutoRadioButton as a set bit rather than comparing against kBsTypeMask. The kind check already separates radio buttons from other button types, so the weaker bit test should be enough, but I'll confirm that.
- The About OK button, the progress bar and the progress Cancel button are in the table too.

The rows use named IDC_ constants instead of raw numbers. One thing to check: the About OK and progress controls now need symbols such as IDC_ABOUT_OK, IDC_PROGRESS_BAR and IDC_PROGRESS_CANCEL. If the header doesn't define them yet, the header has to change as well.

A few facts don't fit the per-control table. The About dialog must show IDI_ABOUT somewhere. I'll search for it with std::find_if instead of assuming index 0, which means adding the algorithm include. The progress dialog must have neither kWsSysMenu nor kWsVisible, and the main dialog must have kWsSysMenu. The list entries the dialog reads back as settings stay exact, because they are data and not layout: baud, parity and stop lists, plus an empty port list. The type list's entries are dropped because the model table replaces them at runtime. With that gone, the Ids alias, ControlIds and Kind helpers have no users and can go.

For strings, I'll keep the exact title text, since it is used as the app title, and keep the IDS_ABOUT_MENU absence, which is what keeps the system menu free of an About entry. I'll drop the exact tooltip texts and the count. Instead, every entry must either be IDS_APP_TITLE or an id of a control in IDD_MAIN, and must be non-empty. That still catches a stray id or an orphaned tooltip, which is the real invariant. I'll also rename the test so its name says this.

For edge cases, ASSERT_NE on a missing control stops the test before a null dereference. Rows with an unset of 0 trivially pass that check, which is intended for the progress bar, Parallel Port and the two disabled edits. The streamed id on each failure tells me which row failed.